When an INI file repeats a section header, the reader uses only the first section with that name and ignores the keys under the later one. Updating in place likewise touches only the first copy. A language pack that splits one class's rows across two equal sections therefore loses rows, and a value written further down never takes effect. All sections with the same name should be read as one section. A key set in a later copy should win over an earlier copy. An update should reach every copy that holds the key, so the file and what is read from it stay in agreement.

Today the readLines expectations say that with "[S]\na=1\n[T]\n[S]\na=2\nb=3\n" only the first S is read, giving a=1 and no b. The updateInPlace case "the first of two equal sections" changes k only in the first [A] and leaves "k=2" in the second. So both reading and writing stop at the first section of a name. Anyone who looks at the file sees b=3 and k=2, but the program never acts on them. Another test, for the language pack, expected the last of two equal sections. That mismatch is a sign the rule has not been settled in one place.

I want one rule: equal sections merge. Keys keep the order in which they are first seen. A key in a later copy replaces the earlier value. Within one copy, a repeated key still counts with its first value, as the "repeated key listed once with its first value" case already pins. The new readLines case checks both rules together. In the second S, a=2 then a=6 yields 2, and that 2 overrides the first S's a=1. c and the later b are both kept, giving keys a, c, b and values 2, 4, 3. The T section in between, with its own d, must not leak in.

I prefer merging to picking either the first or the last copy outright. Either choice silently drops rows, which is the actual complaint.

For writing, the merged view has to stay true after an update. So a key is changed in every copy that holds it. The two-sections case now ends with k=3 in both. A new key still goes into the first copy. A key held only by a later copy is changed there: the "m" case shows that the second [A] gets m=5 while [B]'s m=0 stays. Within one copy, only the first of equal keys changes, as before.

The section listing used by the language pack import probably needs to list a name once, with the rows of both copies. Its test should change to match.